Every meter write (CT ratio, address, baud, clearing energy or cycles, lock, unlock, calibration) accepts a meter address that does not fit in one byte. Today such a write is not refused: the frame goes out with only the low byte kept, so a typo like 257 or -1 changes the settings of some other meter on the bus. Out-of-range writes should be refused with the usual "地址范围是0~255,请重新输入!!!" message, and nothing should go on the wire. Reads are not part of this request.

The write helpers here take a finished frame. `write(port, frame, good, timeoutMs)` sends it, expects a 7-byte echo and maps the reply to `OpResult::good` or `OpResult::failed(failureText(r))`. `writeJudged` does the same but reports a fixed bad text. So each meter file builds its own request before it calls in. By the time the frame arrives here the address is already a byte, and nothing can tell 257 from 1. The new test shows the truncation: a read at 257 goes out as "01040000000bb1cd", addressed to meter 1. The same thing happens silently on writes, and a write changes state.

The fix belongs where a write is made, not in each verb. I am changing `write` and `writeJudged` to take the raw `long long address` plus the register and value (and, for `writeJudged`, the function code), and to build the request themselves with `modbusRequest` from link/modbusframe.h. Before anything is sent, a new `validAddress` check (0 through 255 inclusive) returns `OpResult::refused(addressRefusal())`. A refused result never reaches `send`, so the port sees no traffic. I could put the check in `modbusRequest` instead, but it returns a frame and has no way to report a refusal. It also serves reads, and this request does not cover reads. I could also check in every em20 function. That repeats the same guard about eight times per meter model and invites the next verb to forget it.

Once the helpers own frame building, a few repeated shapes become small helpers. `lock` writes 0 to lock and 1 to unlock through `writeJudged` with function 0x06. `calibrate` sends `CalibrateWord` with `CalibrateFunction` and the 校准成功!/校准失败! texts. `readWords` wraps the read side with a reply length of 5 + 2·count. I am also adding verb builders (`plainVerb`, `factoryVerb`, `readVerb`, `setCtVerb`, `setPasswordVerb`) and the `rates` and `decimal` helpers, so each meter's verb table stops restating the same lambdas. `readWords` deliberately gets no address check, since reads are outside this request. `calibrate` and `lock` pass through `writeJudged`, so they inherit the refusal. `lock` calls `writeJudged` without a timeout, so the header probably has to declare a default timeout. `CalibrateFunction`, `CalibrateWord` and `addressRefusal` need to exist in the namespace's header, which I still need to confirm.

Edge cases are negative addresses, values just past 255, and much larger ones; all of these must be refused. 0 and 255 stay inside the accepted range. Refusal has to come before `send`, not after, because the harm is the frame itself. A write that passes the check behaves as before, apart from now receiving address, register and value instead of a frame.

Every caller of the old frame-taking `write` and `writeJudged` breaks and has to move to the new signatures. That means the em20 file and probably the other meter model files in the namespace. Any place that built a 0x06 frame by hand should drop that code. The verb builders also need declarations in the shared header.

The tests should run every em20 write (ct, address, baud, energy, cycles, lock, unlock, calibrate) at 256, -1 and 300. Each must return `Status::Refused` with the exact address message, and `sim->framesHex()` must stay empty afterwards. A read at 257 afterwards should record the single frame "01040000000bb1cd", which pins down that reads are unchanged. To share the dispatch between this test and the existing parameterised one, I am moving it into a static `runWrite` helper.